The screenshot driver cannot reach the message view. It has no way to open a message file, and it cannot pick a row in a list inside the open dialog. So those screens can't be captured automatically. Users want command-line options that let a driver run open a given message and select a chosen row in a named list.

Today DriverOptions carries a list of commands, plus UI steps that either set text in a named edit or click a named widget. It also has the screenshot path, window size and splitter width. Nothing opens a message, and no step can choose an item in a QTreeWidget. I want a third step kind, SelectRow, that reuses the existing Step fields. objectName holds the list's name and text holds the row index, so parsing "--select-row NAME=N" just splits at the first '='. An empty name, or no '=' at all, is a usage error. At run time a row out of range, or a missing list, should produce a warning instead of a crash, because topLevelItem returns null for bad indices. For the message I add a plain messageFile field, where empty means none.

The message view is modal. So main has to open it from a zero-delay timer, after the driver actions are scheduled. The later steps then fire inside that view's event loop. A test should pin down the parsing of NAME=N, including the usage errors, and check that an opened message and a selected row appear in the screenshot.